Recordings should carry a ticket of the real ticket length. The reading test still feeds a four-character ticket, "T-_0", which doesn't match what the ticket code defines. It should use a full-length ticket so the test reflects real recordings and keeps matching if the length changes.

Right now the test reads a recording whose ticket line is just "T-_0". It then checks the result with EXPECT_STREQ against that literal, so the test assumes a C-string buffer and a short ticket. Real tickets have a fixed length, probably set by TicketChars in the ticket header. The script reader is probably being tightened to expect that length, and then the old four-character input no longer stands for a valid ticket. I build the ticket from the "T-_0" prefix and pad it with 'a' up to TicketChars, rather than hard-coding a long literal, so the test follows the constant. That needs TicketChars to be at least 4.

The assertion becomes EXPECT_EQ against a std::string. That compares contents whether ticket stays a char array or becomes a string. The later checks stay as they are. A bad file must still leave other->ticket empty, and reads into another script must leave Got untouched. I still need to look at how the reader treats a ticket line of the wrong length.